The three pictures are encoded on only two threads: the colour erosion picture runs on one, and the two grey pictures run one after the other on the caller's thread. On a machine with more cores they should be encoded at the same time. The work should go through the project's common worker pool, so that the thread count is respected like everywhere else.

Right now write_pictures starts a std::thread for the erosion picture and encodes the shaded and shaded-erosion grey images in sequence on the calling thread, then joins. The comment says the colour picture costs about three grey ones. So the split is roughly balanced on two cores, but a third core stays idle. The rest of the project is moving to the shared helpers, parallel_tasks and thread_count, in place of hand-made threads and side_by_side. This function is the last place here that includes <thread> directly.

I'll swap the thread for parallel_tasks(3, ...), one task per picture, with task 0 as the colour one so the longest job starts first and the grey ones go to other workers. The encode lambda already records errors in the shared `failed` flag rather than throwing across threads. It still needs a check that several tasks can set it at the same time: it should be atomic or written under a lock. The fail() check and the write_file calls stay after the join. A test should confirm that the three PNG files match what the two-thread version writes, both with one thread and with many.